RENAME currently lets a rename replace a destination that is read-only, which DOS never allows because it cannot delete such a file. A read-only destination should stay where it is, and the caller should get an access-denied error, so the behaviour matches DOS.

RENAME resolves both DOS paths to host paths and calls ::rename through guarded. rename(2) replaces the destination in one step. On the host, whether that works depends on the permissions of the directory, not of the file. So a destination whose owner cannot write it is still replaced silently. Under DOS, a read-only file cannot be deleted, so it could not be renamed over either. I check the resolved destination before the rename and return fail_with(kErrorAccessDenied) when it is read-only. If the check is left to errno, no host error comes back and nothing maps to the DOS code.

The check uses a host::files::is_read_only helper declared alongside open_dos_path. It is true only when the owner has no write permission. It is false for a link, since a link is not read-only itself and the existing comment says a link of that name is simply replaced. It is also false when there is no such file, so a rename to a fresh name still works. Resolving first also covers case-folded names.

A test should make the destination read-only and check that RENAME fails with access denied and leaves both files intact. It should also check that renaming onto a link or onto a missing name still succeeds. Root passes every permission check, which is probably why the test helper now drops privileges.